The game core still names its state in romanized Japanese: ban, mochi_sita and mochi_ue, KifuMove with moto, saki, koma and tori_koma, and on Game and the saved standing tesu, hande_settei, hanten and ue_sente. Anyone reading it needs a glossary in the comments just to follow the board-turning and standing code. I want the types and fields to have plain English names across the project, so the code reads without translating. The behaviour must not change. Above all, the standing line already written into saved KIF comments must still be written and read exactly as it is now.

This file turns a position and its record moves through 180 degrees, and it builds, writes and parses the "standing" comment that a saved KIF file carries. Each of those steps reaches into Position, KifuMove, Game, Record and Standing by their romanized names. turned(Position) mirrors ban and swaps mochi_sita with mochi_ue. turned(KifuMove) negates koma, ato_koma and tori_koma and mirrors saki_x and saki_y. For a drop it moves moto_x/moto_y into the other hand's cell, and it swaps the jikan_*_mae and jikan_*_ato times. The header comments carry glossaries like "moto 'source', saki 'destination'" only because the names say nothing on their own.

The rename is project-wide. Position becomes board, bottom_hand and top_hand. KifuMove becomes RecordMove with from_*, to_*, piece, placed, captured and the bottom/top time before and after. Game and Standing get play_mode, bottom_side, top_side, sente_side, move_number, handicap_level, handicap_set and flipped. Record gets current_move, last_move, moves, start and top_first. In this file the work is mechanical: the two turned overloads, standing_by_roles, standing_of, standing_line, read_standing, and the loops in last_game_from and turned_round that walk k.moves and t.moves. The constants MOCHI_SITA_X and MOCHI_UE_X and the 8 - k / k + 2 hand-cell arithmetic stay as they are. This change is names only.

The one real decision is the text of the standing line. standing_line writes keys like "taikyoku_mode=", "sita=", "ue=", "tesu=", "kaishi_tesu=" and "ue_sente=", and read_standing matches on those same strings. It would be tempting to rename the keys along with the fields. But files already saved carry the old keys. If I renamed them, those files would stop parsing, read_standing would return nullopt, and last_game_from would quietly fall back to standing_by_roles. So the key strings stay byte-for-byte identical, and only the members they map to change. The soundness check in read_standing keeps the same bounds: mode MAN or COM, top_side == -bottom_side, move_number >= 0, handicap_level within ±10, OK/NG flags, start_number >= 1.

standing_of builds a Standing by brace initialization, so it depends on member order, not names. I have to confirm the renamed Standing keeps the order play_mode, bottom_side, top_side, sente_side, move_number, handicap_level, handicap_set, flipped, start_number, top_first. I also need to confirm that Record's kaishi_tesu really becomes start_number, since the renamed Record header probably declares that further down. In last_game_from the comparison becomes standing->top_first != k.top_first. Both sides now share a name, but one is the saved Standing and the other is the KifGame's own flag, so I must not mix them up.

Other files need the same renames to compile together. The record-stepping code (on_back, mover, show_clocks) uses the clock's top_time and bottom_time, sel.picked and suspended. The KIF reader's read_row, rest_of_set and build_move change too. Anything still using a removed name will fail to compile, so the build itself catches leftovers. String literals and file formats are the part to check by eye.

Tests should pin down the parts a compiler cannot. standing_line must produce exactly the old text for a known Standing, and read_standing must accept that text and give back an equal Standing. Turning a position or a RecordMove twice should return the original, drops and swapped clock times included. Loading a KIF file saved earlier with a standing comment should restore the same standing and the same end position as before.